The station has no way to drive the pool's caption screen. Announcers have no large-type display showing what is being read out, and they cannot keep a particular message off that display or blank it entirely. The station should offer a screen page that follows what the desk reads out. The screen page should show the current message, or an idle or blank face. Announce pages should be able to hold individual messages back from the screen and blank or unblank it. They should also be told the screen's current state so their controls stay in step.

The protocol file currently parses page requests through a table of type names into Request::Type. The only fields a request carries are id, key-like values and the plan's notBefore/notAfter/repeatMinutes, with no boolean at all. Its outgoing builders cover lists, links, taking, sent states and similar messages. None of them describes a caption screen. So there is no wire format either for a page to say "hold this back" or "blank it", or for the server to tell a screen what to draw.

I'll add two request names, "holdBack" and "blank". Both are toggles, so I read an "on" boolean into the Request rather than making separate on and off types. The server maps them to actions that call the CaptionScreen's holdBack(key, on) and setBlank(on). Role checks still have to keep watch, send and screen pages from issuing them. The tests expect 4003 for those roles.

Going the other way, I add two builders. caption() goes to the screen role and carries the face as a string, the message text, whether it is urgent, whether it is lingering, and the gala/dark choices from desk::ScreenChoice. The face is looked up by casting screen.face() to an index into a fixed array of "message", "idle", "blank", so that order must match the enum exactly. Using at() at least catches an index out of range instead of reading past the end. screen() goes to announce pages and lists the held-back keys plus the blank flag.

Tests should pin down the face strings for each state. They should check that a screen page is greeted with a caption. They should confirm that forbidden roles get 4003 and leave the caption neither blank nor holding anything back.